The startup benchmark currently times the main tool's window and the minimal dialog in two separate process-spawn benchmarks, each run on its own for a few seconds. What we actually care about is how much slower the tool starts than a bare Qt dialog. Because the two runs happen at different moments, any background load on the machine lands on one and not the other, and the comparison between the two separate results is noisy and hard to trust. I want one measurement that reports the tool's time, the minimal dialog's time and the ratio between them, taken under the same conditions.

Right now `RunProcess` takes the benchmark state and owns the timing loop. Each iteration spawns the given program with `posix_spawn`, waits for it with `waitpid`, and calls `SkipWithError` if the spawn fails or the exit is not a clean zero. `BM_ProcessToolMainWindow` and `BM_ProcessMinimalDialog` are thin wrappers around it. Each is registered with real time, millisecond units and a `MinTime` of 3.0. The library measures one benchmark to completion before it starts the next, so the tool is timed during one stretch of wall-clock time and the minimal dialog during another.

That separation is the problem. Process startup is dominated by disk cache, scheduler and other machine-wide effects. If something busy runs during the first benchmark and not during the second, the tool looks slow for reasons that have nothing to do with it. Dividing two numbers taken at different times magnifies this. The fix is to interleave the two: in every iteration, run the tool and then the minimal dialog back to back, so any slowdown hits both about equally, and report the ratio directly.

To do that I'll make `RunProcess` a plain helper that spawns, waits and returns whether the exit was clean, with no state and no loop. A single benchmark then drives the loop. It times each child with `std::chrono::steady_clock`, adds up two separate durations, and at the end publishes per-iteration milliseconds for each program plus their ratio as user counters. I considered manual timing with `SetIterationTime`, but that yields only one time per iteration. Keeping `UseRealTime` on the combined benchmark means the reported time is the sum of both, and the counters carry the breakdown. I'll raise `MinTime` to 5.0 because each iteration now costs two process launches, and the longer window gives more samples.

For failures, I launch both children before checking either result. If either fails, I skip with a single error and return before adding anything to the totals, so a bad run never feeds the counters. Dividing by `state.iterations()` cannot happen after a skip, because the function returns before reaching it. I think the library ignores counters on a skipped run, but that is worth checking. The order is always tool then minimal, so any warm-up effect on the second launch, such as shared libraries already in cache, favours the minimal dialog consistently. That bias is accepted; alternating the order would be a possible refinement. I need `<chrono>`. The in-process benchmarks stay as they are.

Anything that reads results by the old benchmark names, such as scripts or dashboards, probably needs updating to the new name and counters. A check should confirm that the run emits `tool_ms`, `minimal_ms` and `ratio`, that the ratio equals `tool_ms` divided by `minimal_ms`, and that a missing probe binary produces the skip message rather than garbage numbers.